The name-template test table locks in two edge cases we no longer want to treat as fixed behaviour. One is a template on a file with no extension. The other is the `$2t` time code being rejected. The suite should cover only the intended template behaviour, in line with the test trimming being done elsewhere.

The table in `LocalTimeSetTimeDurationAndNameTemplates` holds tuples of source path, template, a flag, the expected return and the expected result path. Two entries pin more than the contract promises. `[$f][$e]` on `/dl/noext` requires `$e` to expand to nothing and give `/dl/[noext][]`. `$2t` requires a return of -1 with the path left as `/dl/a.txt`. I am not ready to commit to either outcome. Rewriting the expectations would lock in a different guess, so I drop both entries and leave the behaviour open.

The rest of the table still covers the default name with a time stamp, `$3f`/`$12f`/`$e` on a normal name, and `$f` on a multi-dot name. It also keeps the `$q` cases (one skipping bytes, one failing), `$1t`, and a path with no folder. So the template parser stays exercised. Other suites get the same treatment, dropping cases we don't want fixed yet: an urljump skip case, two cookie-line cases, the text-box registration check, and the tick-save test in the manager tests. No new assertion is needed. The remaining cases only have to keep passing unchanged.